The statistics tests for the main window reach into its internals: the generated UI header, the serial link member, the statistics form pointer and the message-line accessor. Any reshuffle of the window's members breaks these tests even when nothing a user sees has changed. I want the tests to drive and observe the window only from outside: its named buttons and child widgets, the lines it writes to its log, and the dialogs it raises. They should still check the same behaviour, and also confirm that View Statistics shows the window's own statistics form.

Right now StatWindow depends on the form's private wiring in several places. Its constructor asserts form->Link.IsOpen(). Request() counts form->MessageLines() and clicks form->ui->BtnReqStat. Tree() goes through form->StatisticForm->TreeView1(), and Counter() calls CounterNode on that same pointer. RequestEnabled and ViewEnabled read form->ui buttons. The tests themselves take a Ui::TMainForm reference to look at BtnPoll, BtnDownload and BtnViewStatistic. They fire the timer through form->Link.TimerComPortTimer() and close the port with form->Link.ClosePort(). Every one of these needs ui_Mainunit.h or knowledge of TMainForm's members, so the test is tied to how TMainForm is built inside.

The sibling test files are moving the same way. They drop ui_Mainunit.h, find controls by object name through the rig's Control helpers, and read the log through the rig. This file should follow so the whole suite shares one way of reaching into the window. It also frees TMainForm to hide or rename its members later.

For each use I pick the outside view that means the same thing. "Port is open after start-up" becomes "the log contains 'Device has found on COM1!'". That is what the user sees, and the start-up search only writes that line when it succeeds. Lines() replaces MessageLines(). Button("BtnReqStat") and its siblings replace the ui pointers. The statistics form I get as a child of the main window, using Control<velkor::TStatisticForm> with the object name "TStatisticForm". The tree is then a named child "TreeView1" of that form. CounterNode stays a call on the statistics form, which I treat as its public surface. For closing the port I use the rig's detach helper in place of Link.ClosePort(). The time-out test calls TimerComPortTimer on the form itself, so the form has to expose that slot directly. I need to check that it does once Link is no longer reachable.

The other option the code suggests is to keep the Ui accessors and only make Link private. That keeps the generated header as a test dependency, which is the coupling I want gone. Adding more forwarding getters to TMainForm would be the same problem in another form. Looking children up by objectName ties the tests only to names the .ui file already defines.

There are edge cases. The lookups only work if the statistics form is parented to the main window and its objectName is "TStatisticForm". I need to confirm both. A lookup that finds nothing should fail the test clearly rather than crash on a null pointer; that depends on how Control behaves, which I should check. Tree() and Counter() now do a lookup on every call, which is fine at this size. In the no-port branch, detaching must leave the tree and both buttons as they were, because the test still expects the error box, both buttons enabled, and the filled tree to remain.

One behaviour becomes newly testable from outside: View Statistics should show exactly the window's own statistics form. Until now only the modal title "Statistics" was checked. I'll also assert that dialogs.lastModal equals &w.Statistics(), so a different dialog with the same title cannot pass. All the other expectations should stay as they are: the lines, codes, tree texts and enabled states.